The ClientQuery face has no way to play a client whose server connection has died without a word: its reads fail, yet the client sends no status change and still counts itself connected. The only option is a real disconnect, which announces itself. A scenario author should be able to write, for example, `fail whoami 1796` or `fail clientlist 512` (an optional quoted message, code 0 to undo). The named command then answers with just that error line, while events, other commands and the TeamSpeak 2 library side carry on as before. This lets consumers' handling of silent failures be tested.

Today `fail` only reaches the TeamSpeak 2 library functions: the state keeps a map of failing names with a code and a text, and the library side answers with that failure. The ClientQuery session builds its replies from the state without consulting that map, so the only way to make `whoami` or `clientlist` return an error is `disconnect`. That sends `notifyconnectstatuschange`, and every read then answers 1794 "not connected". That is a different situation from the one I want to reproduce.

I will widen `fail` rather than add a separate command or a new disconnected-but-quiet state. The parser already takes a name, a code and an optional text, and the state already stores them. The face needs a lookup, so `ClientState::Failing` and a `failing(name)` accessor move into the public part of the class, returning nullptr while the name answers normally. A new "half connected" flag would change `connected()` and leak into the TS2 replies, which must stay as they are. Keeping the failure per command also lets a test lift them one at a time.

Parsing needs to accept ClientQuery command names as well as library functions: `whoami`, `clientlist`, `servervariable`, `serverconnectinfo` and `clientvariable`. `auth` is never failable, and an unknown name such as `whoamI` keeps its "unknown function" error. When no text is given, a query command should use the client's own wording for the codes it really uses: 1796 is "currently not possible" and 512 is "invalid clientID". Any other code falls back to "<name> failed with code N". Library functions keep that fallback even for 512. A custom text has to be escaped on the wire, so "lost the server" becomes `lost\sthe\sserver`.

Ordering in the session matters. The auth check must still come first, so an unauthenticated `whoami` gets the usual auth refusal rather than the injected code. After auth, the failure check comes before the connected check and before any reply is built, and the reply is the error line alone, with no data line. A `disconnect` after the failures are lifted must still give 1794 for the commands that no longer fail. Commands about the handler only, such as `currentschandlerid`, never look at the map and keep answering. Code 0 removes the entry, which presumably already holds for library functions.

The session test pins the visible behaviour. Applying the `fail` commands produces no notification lines, and `connected()` stays true. Each failed command returns exactly its error line, with the default or custom text. The OpUserInfo request to the TS2 side still comes back with result 0 and count 1. Lifting `whoami` restores `clid=4 cid=1` while `clientlist` keeps failing until it too is lifted, after which the list has both clients.

I also want the same behaviour through a real process over TCP, with the sim fed lines on stdin. Those lines arrive asynchronously, so I poll with `eventually` until `clientlist` shows 512 before asserting the rest. There I check that `serverconnectinfo` still answers when it is not failed. To prove the state never dropped, a `join` must come through as `notifycliententerview` with no `notifyconnectstatuschange` ahead of it. The peer helper can currently only fetch the next event of one kind, so I add `notificationsUntil`, which collects every notification up to the wanted one, buffered notifications included.